When a download from the phone to the computer is cut short, by Cancel, by the phone dropping off, or by quitting the app, whatever was left is lost. Nothing remembers the batch, so the user has to find the folder again, pick the same files again, and start over. Imports already keep track of what they copied, but nothing helps carry on an unfinished batch. Downloads and imports should be remembered while they run. When the same phone's storage shows up again, the user should be offered to continue the cut batch where it stopped, or to drop it.

Today downloadItems copies the selected device and storage, and only when all the items belong to the folder on screen does it build a DownloadRecord. That record holds the import record, a PhoneKey made from the serial, and the joined folder path. It awaits shownPhoneSerial in the middle of the function, checks afterwards that the device is still the same, and then builds the DownloadBatch. Nothing about the batch is written down as it runs, so a cut batch leaves no trace that could be offered again.

I want one database handle for both the import record and a batch journal, so I am renaming m_importRecord to m_store. Working out the key belongs in a shared phoneKey() coroutine that returns nothing when the device changed or the storage went away while the serial was being read. downloadItems then awaits the key first. Once the await is over, it checks self, readyForBatch and the device id, and only then builds the batch. That way nothing built beforehand can go stale. When the key is known and every item is in the shown folder, the batch gets its phone folder and a JournalBatch: a fresh UUID, the key, the download kind, the destination, and a readable name for it from sentences::placeOnComputer. The journal needs the phone path, and only the shown folder gives one, so downloads of anything else stay unjournaled, just as they went unrecorded before. Imports get the same treatment in their own file, but only when all items share one storage key.

For the offer itself, lookForResumable asks the store for the unfinished batches of the shown key. It skips uploads and forgets batches with nothing left. Then it checks the key again before it sets the offer, because the storage may have changed while the store was answering. In end() I call it right after m_batch.reset(). That way a batch cut by Cancel while the phone stays connected is offered at once, not only after a reconnect. It has to run after the reset, because resumeBatch refuses to start while m_batch is set.

Tests should check several things. A download of shown items with a store journals under the right key, and one without a store journals nothing. Changing the device during the serial await aborts the download. Cancelling a batch sets resumeOffer. A journaled batch with no files left is forgotten and not offered. dismissResume clears the offer and forgets the entry.